The Smoke check never says whether the profile's simulation data is still current. Asking about the data file always reports "unknown" with no file name, even after a check has run. So a design changed after the last simulation goes unnoticed, and the Smoke grid cannot warn that its results are stale.

The derating percentage is also wrong at the edges. A negative share, a share that is not a number, or a very large one comes out as nonsense instead of a sensible value.

Both should be fixed: the data file's age compared against the design property map, and the percentage kept within sane bounds.

Today `CSmokeCtl::CheckDataFile` rejects a null profile name, clears `dataFile`, sets `QX_SMOKE_DATA_UNKNOWN` and returns false. It never asks the profile object where the data lives. The manager's `RunSmoke` then folds `QX_SMOKE_DATA_OUTDATED` into `QX_SMOKE_DATA_CURRENT`, so even an outdated status could not reach the grid's title. `DeratingPercent` computes `deratedMax * 100 / ratedMax` and pushes it through `int64_t`, then `uint32_t`. A negative result wraps to a huge number, and NaN or a value beyond the int64 range is undefined behaviour.

For the data file I will use the profile object. I include the server interface header rather than the controllers one so I can ask for its data directory and the data file path inside it, named "smoke.dat". If there is no profile object or either lookup fails, I return false. If the file does not exist, no check has run yet. In that case the status stays unknown, the file name stays empty and I return false, because there is nothing to be out of date. Once the file exists, I fill `dataFile` and return true with a definite status:
- missing data, if its write time cannot be read;
- missing map, if the profile object's property-map file (number 5) has no path or no readable write time;
- otherwise current when the data is at least as new as the map, and outdated when it is older.

Equal times count as current. I go through `ToNativePath` and the error-code overloads of `std::filesystem`, so an unreadable file gives a status rather than an exception. Because `RunSmoke` collapses the outdated status, it has to pass `dataStatus` through unchanged.

For the percentage, I could keep the casts and only guard the sign. A single `!(percent > 0)` test, though, covers negatives, zero and NaN together, including a NaN rating, since `ratedMax == 0` does not catch that. Above zero, I clamp at the largest 32-bit unsigned value and otherwise floor. That keeps "whole per cents" without any out-of-range conversion.

Tests should check derating across normal values (75, 25, 1234 for 12.345), a zero rating, negative values on either side, NaN on either side, a zero derated maximum, and inputs at or beyond the 32-bit ceiling. For the data file, a temporary folder should show:
- false without a profile object or profile name, and false with unknown status before "smoke.dat" exists;
- current and outdated statuses from chosen data and map ages, equal ages included.